Two prompt-input tests clear the console's idle handler from inside that same handler, so the callback destroys itself while it is still running. The tests should still check the screen once, on the first idle, and then press the key that ends the prompt. They should do this without the handler tearing itself down mid-call. A handler like that is undefined behaviour and can crash or go wrong under sanitizers.

In ALongAnswerScrollsAndIsKeptWhole and ShowsTheAnswerAfterTheLabel, the lambda given to t.Con.OnIdle does its checks and then sets t.Con.OnIdle = nullptr, which is meant to make it run only once. OnIdle is probably a std::function, and assigning to it while its own lambda is running destroys that lambda's closure under it. After that, any touch of captured state, such as the PushKey call that comes after the reset, reads freed storage. The order inside the lambda does not save it, since the closure itself is gone.

The fix is to leave the handler in place and keep a local flag, seen, captured by reference. The lambda returns at once when the flag is set and sets it on the first call. That keeps the run-once meaning: the row read and cursor checks happen one time, and Enter or Esc is pushed one time. Later idle calls become no-ops, so no extra keys go in. A short comment should say why the handler isn't cleared, so no one puts the reset back. Other tests that clear OnIdle from inside the handler probably need the same fix, and that still needs a look. What these tests pin down stays the same: the answer content, its colour, and the cursor column on the first idle.